The settings and session code still carries names that say nothing about what they do and that follow no single style. The settings entry points are SaveSettings and LoadSettings, in PascalCase. The account prompt is called DrTarvel, after the provider. Session and selection methods have names like mnuHideCircles, UgreenTimer, slideron, GetThese and buttonsoff. Readers have to look up each one to learn its purpose, and the mixed casing clashes with the camelCase used elsewhere, such as formatSettings and readUnitsSetting. I want these renamed to plain camelCase names that describe the action, with behaviour left exactly as it is.

Today the settings header declares SaveSettings, LoadSettings and DrTarvel next to formatSettings, applySettingsLine and readUnitsSetting. The last three are already lower camelCase. The first three stand out, and DrTarvel tells a reader nothing unless they already know it is the account button. The header comment above it has to explain that it "asks for the provider user name and password". The session and selection classes have the same problem: mnuHideCircles, UgreenTimer, slideron, AutoRetrieve, GetThese, buttonsoff/buttonson, DateFromDateCombo, SeeDate_Change, FillDateList, SetParmTimeCombos, SetMapCombo, PrevTime and NextTime. What the capital-letter names and the odd prefixes are supposed to mean is unclear, and nothing in the code depends on them.

I want names that state the action. SaveSettings becomes saveSettings and LoadSettings becomes loadSettings, keeping the words and fixing the case. DrTarvel becomes changeAccount, because the header comment already describes it as the account button. mnuHideCircles toggles the circles, so it becomes toggleCircles. UgreenTimer is the periodic tick that the midnight guard runs on, and onMinuteTick says that. slideron toggles the editor, so toggleColorPanel. GetThese imports the chosen files, so importChosenFiles. The remaining selection methods get disableControls, enableControls, resolveSelectedDate, showChosenDate, fillDateList, fillParameterTimeLists, fillMapList, previousTime and nextTime. AutoRetrieve takes a bool, so setAutoRetrieve.

I thought about keeping the old names as thin forwarding wrappers for a while. Every caller sits inside the project, though: Session::load, Session::keyDown, Session::setAutoRetrieve, the RunWindow overrides, and the tests. Aliases would only leave two names for each function. A straight rename is cleaner, and the compiler will point out any call I miss. The RunSteps interface methods such as buttonsOff and fillDateList are already camelCase and stay as they are. Only their bodies change to call the renamed selection methods.

The changeAccount declaration gets longer, so it has to wrap onto a second line. The parameters stay the same: the program folder, Settings by reference, and Dialogs. loadSettings keeps its signature and its LoadSettingsResult return, with Loaded and NoMap. saveSettings still returns a Status. The behaviour the header describes does not change: the file is readable by its owner only, missing accounts are prompted for, and NoMap is returned when there is neither a settings file nor a map.

Call sites to update are Session::load, which calls loadSettings and then fillMapList. The save lambda inside setAutoRetrieve calls saveSettings. keyDown dispatches Left and Right to previousTime and nextTime. Any UI binding that wires menu items, buttons or the timer to the old session method names also needs a look, since those handlers probably hang off the form code. The declarations in the session and selection headers have to be renamed to match as well.

No test needs new expectations. The settings file tests switch to saveSettings, loadSettings and changeAccount and keep their current checks. Those checks cover the exact thirteen fixed lines, the fourteenth Window and Publish Folder lines, the round trip with no prompts, the IoError when a write is cut off at 32 bytes, the first-run prompts, and the refusal of an account containing a quote mark. The session tests do the same with toggleCircles, onMinuteTick, changeAccount and importChosenFiles. If every one of them passes unchanged apart from the names, the rename has not changed behaviour.